`ixor-ipc init` writes a start-up description for ipc_proxy that always lets the proxy pick any free local port. Today there is no way to say which port it should listen on. A fixed port is needed when the proxy is run by hand or through tests, because other tools have to know in advance where to connect. `init` should accept a port and record it in the proxy's start-up description, or keep today's any-free-port behaviour when none is given. Bad ports should be rejected. The option should only be accepted by `init`, like `--force`.

Right now write_agent_files writes two files below the home. One is product_register with a zero count. The other is ipc_proxy.eni, a process description with a fixed set of three entries: name, command and restart=always. Nothing in it says which port ipc_proxy should use, so whatever the proxy does without arguments is all we get. run_init passes only the home through, so there is simply no way in for a port. The cause is that gap, not a bug in what is written.

I want `--proxy-port PORT` on the command line. It goes into CliArgs and then into Invocation as a string, empty meaning "any free port". write_agent_files takes the port and builds the startup entries as a vector. When a port is given it appends arg1 "--port" and arg2 with the port. I am assuming the agent's process description turns argN keys into command-line arguments, and that ipc_proxy understands `--port`. Both still need a look before I rely on them. I keep the port as text all the way down rather than converting to int. The ini value is text anyway, and the empty string cleanly stands for "none" without a sentinel number.

Validation belongs in run_init, before any file or directory is touched, so a bad port never leaves a half-written root. valid_port rejects anything with non-digits, anything longer than five characters, and anything whose atoi value falls outside 1 to 65535. The length check rejects long digit strings, but atoi has already run on them by then, so it does not keep atoi from overflowing. Zero is refused because it would mean "any port", and an empty value already means that. A leading "+" or "-" fails the digit check. Leading zeros like "080" pass, which seems harmless.

On the parsing side, take_root becomes a general take_value that handles both "--name VALUE" and "--name=VALUE", and `--root` and `--proxy-port` share it. A missing value gives "--proxy-port needs a port". The dispatcher's check that `--force` belongs to init only is widened to cover `--proxy-port`, naming whichever flag was misused. The init command's synopsis and help text must mention the option, and that the proxy listens on 127.0.0.1. The status command gains a runtime section that shows the proxy's reported local port, which is how a user can see the choice took effect.

Tests should cover the following. init without the option writes the original three entries and no arg keys. `--proxy-port 5000` and `--proxy-port=5000` both write arg1=--port and arg2=5000. 0, 65536, "abc", "12a" and a six-digit value are refused with a usage error and no files written. `--proxy-port` on any other command is refused. `--proxy-port` at the end of the line with no value gives the "needs a port" error.